The picture comparison is meant to count all four bytes of every pixel, alpha included, yet nothing pins down how a reference BMP's pixels reach it. If a reference is read through a path that converts, reorders or fills in the alpha channel, a transparent picture and an opaque one can compare as equal, and the score means less than it claims. I want the pixels of a plain 32-bit uncompressed BMP taken exactly as stored, with rows ordered from the top. Any file not in that form should be refused, not guessed at.

The comparison header says PictureDifference counts all four bytes of each pixel. That only holds if the reference bytes it receives are the file's own bytes. A general image loader may treat a 32-bit BMP with alpha 0 as opaque, or expand it from another format. I can't be sure the current reference path keeps alpha, and probably it doesn't. So I'm adding a small reader, StoredBmpPixels, declared next to PictureDifference. It parses the BMP header and copies pixels in file order, blue, green, red, alpha. Each row is width * 4 bytes, rows go top first, and the call returns false for anything else.

I'm writing my own reader rather than leaning on a D3D or system loader. Those convert formats, which is exactly the behaviour I need to rule out. The reader only needs a few header fields. It checks the "BM" tag and the pixel data offset at byte 10, reads width and height at 18 and 22, and reads the bit count in the upper half of the word at 26. Compression is at 30. The sign of the height gives row order: positive means bottom-up, so the last stored row becomes the top one, and negative means top-down. Compression 0 is accepted. Compression 3, bitfields, is accepted too, since 32-bit files commonly carry colour masks with the same byte layout. Run-length compression (1), a 24-bit file, and a file too short for its pixel data all return false.

The test builds a 2×2 file with a minimal 54-byte header through a helper, Bmp32. Using a bottom-up height of 2, it checks that the two stored rows come back swapped. Using height -2 with compression 3, it checks the bytes come back unchanged. The pixels have alpha 0, and that alpha must stay 0. I also build the same picture with alpha 255 and expect PictureDifference between the two to be exactly 63.75. This ties the reader and the comparison together: if alpha were lost anywhere, the difference would be 0.

The negative cases are a file cut to 60 bytes, the bit count patched to 24, and compression 1. I add cstdint for the fixed-width types. Whatever code currently loads reference BMPs for comparison still needs a look, to switch it over to this reader.